Several of the grid site tests do not check what they claim. The real-click test can read the double click as the second click of the click sent just before it. The custom-drawing test expects a border colour that is maroon in COLORREF byte order, not the navy its comment names. The cell-looks picture leaves white cells invisible against the default background, and two of its cell texts are probably too short to wrap or get cut. I want each test to exercise and pin down the behaviour it describes, so that a failure means something real.

In RealClicksDriveTheCellThroughTheController, earlier single clicks land just before Display.DoubleClick is sent at the same client point, (20, 20) mapped to the screen. If they fall within the system double-click time, the first mouse-down of the double click can pair with the earlier click. The sequence the controller sees then depends on timing, and so does the IsDblClick check. The simplest fix is a Wait(1000) before the double click, so the earlier click falls outside the double-click interval. Changing the test's point would leave the pairing still time-dependent, and resetting the controller's state would test less. One second is probably longer than any usual double-click time, but that is worth confirming against the display's setting.

In CustomDrawingChangesOnlyThatPaint, the border pixel at (10, 25) is compared with COLORREF(0x000080). COLORREF is laid out as 0x00BBGGRR, so that value is dark red, while the comment says navy, which is 0x800000. The yellow check beside it, 0x00FFFF, already follows that byte order. Navy is probably what the border really paints, so the expected value is what needs correcting, not the comment. I should still check the border colour the grid uses, to be sure the test now agrees with the code and is not simply made to pass.

TheCellsInEachLook draws cells whose fill or checker pattern includes clWhite. On a white background, those cells and their edges cannot be told apart in the reference picture. I will give the view a light grey 1×1 background bitmap of 0xE8E8E8 through BackgroundBitmaps()->SetBackground. It is close to, but different from, the checker's 0xE0E0E0. I free my reference afterwards, which assumes SetBackground copies or keeps its own reference; I need to confirm that. I will also make the multi-line cell's text long enough that it must wrap in a 140-pixel-wide cell. I will lengthen the no-ellipsis cell's text so that it is surely cut, which makes the contrast with the ellipsis cell visible.

Because the picture changes, the stored "grid-cells" reference image has to be regenerated and checked by eye. In it, the white cells should stand out from the grey, the multi-line cell should show two lines, and the last cell should be cut with no ellipsis.